When a queued command text finishes, its completion callback learns only whether it ran, its result code, and whether an error was reported. The actual error text is lost. Sources need that text to tell users what went wrong, including the exact wording of the "too long" rejection.

Right now CommandWorkerThread snapshots ReportCount() before RunQueuedText and compares it afterward. That only tells the TextDone callback that something was reported, not what. ReportCount is also a shared counter, so the comparison may not even isolate this text's reports. My plan is to wrap the run in a scoped ErrorCapture and copy both Reported() and Message() into TextOutcome. The new message field holds the text's own report, whole. I prefer capturing at the source over having callbacks read the error record after the fact, because that record can be overwritten once the worker moves on.

The too-long rejection in QueueCommandText never reaches the worker, so I'm pulling its wording into a static TooLongMessage(bytes). A source can then produce the identical text itself. QueueCommandText keeps reporting through ReportMessage("%s", …) and keeps ORing -2 into workerStatus_. Tests should check that a failing text delivers its message through outcome.message, that a clean text leaves the message empty with errorReported false, and that TooLongMessage matches what QueueCommandText reports for a text of kMaxTextBytes+1 bytes. Dropped texts probably still carry an empty message, and that needs a look.